When prestructured coding reads a Rich Text file that ends before its groups are closed, the file is used as if it were whole and nothing is said. The user should be warned, by file name, that the file may have been cut short, alongside the catalog's own warnings.

Today PrestructuredCoding::run calls LoadedText::catalogTextOf with only an error out-parameter. If the read fails, the run ends as NotLoaded. Otherwise run.warnings is simply set to whatever Catalog::openCatalog reports. A truncated Rich Text file still reads, so its text is coded without a word about it. The loader now has an optional warning out-parameter on catalogTextOf, filled when the reader finishes in its Truncated status. I pass a QString for it and, when it is non-empty, put it into run.warnings ahead of the catalog's warnings. I append instead of assigning so neither kind of warning is lost.

A missing file or an unreadable one still takes the error path, and the warning only matters once the read succeeds. Plain text never produces a warning, because catalogTextOf clears it first. A test should feed a cut-off Rich Text file through prestructured coding and check that one warning naming the path appears, with the catalog's warnings still following it.